The catalogue tool has no notion of how hard a tangram puzzle is. Figures from designs keep the order they were written in, so a category may open on a hard figure and follow it with a trivial one. I want two things. First, designers should be able to see each puzzle's difficulty on a 0–100 scale and what that number is made of. Second, the catalogue built from designs should run easy to hard within each category. Puzzle numbers printed by place, check and render must match that order, so that a reported number points to the right figure.

Today every command reads its inputs through ReadFiles, which takes designs (.fig), sources (.txt) or compiled catalogues (.dat) and concatenates them into one catalogue in the given order. Read wraps it for place and the other simple commands. Check and Render call ReadFiles directly, because they want to keep going after diagnostics. Nothing anywhere reorders puzzles. So the number a designer sees from "show FILE N" or a check message is simply the figure's position in the files. That stops being true once the shipped catalogue is sorted by difficulty.

I am adding a difficulty module (catalogue/difficulty.h) with Measure(solution), which returns a score along with the parts it is built from: hidden fraction, solidity, and a count of shown things. It also has OrderEasyToHard(catalogue), which sorts within categories. The question is where to apply the ordering. I could apply it only in place, since that is the command that writes mexa.txt. But then check, render and show would number figures differently from the catalogue the designer is actually editing toward, and a report saying "puzzle 17" would point at the wrong figure. So I put the ordering in one helper, ReadNumbered, and route Read, Check and Render through it. Every command then shares one numbering.

The reorder should only happen when every file is a design. A .txt source or a .dat catalogue already has its order fixed, and that order is what ships. Re-sorting it would make the tool disagree with the real catalogue, and sorting a mix would be ambiguous. I test for a ".fig" suffix using size() > 4 and a compare on the last four characters, so a bare ".fig" or a shorter name never matches and can't index out of range. An empty file list makes all_of vacuously true, but every command rejects empty lists before reading, so that case never arises. I also reorder even when ReadResult has errors, since Render draws the good figures anyway. I need to check that OrderEasyToHard copes with a partial catalogue.

The new rank command prints one line per puzzle. Each line has the 1-based number in catalogue order, the score, hidden and solidity as percentages, the shown count, the category as an int, and the English name. Because rank goes through Read, its numbers match place and check. It uses the same usage-error path for an empty file list and returns ExitProblems on read failure, like its siblings. The usage text needs a rank entry, a note that place now orders each category easy to hard, and a sentence explaining how design figures are numbered.

There are other things to look at. Similar and Show probably go through Read as well and will pick up the new numbering. I should check this, and make sure nothing reads from ReadFiles separately. regenerate.sh will emit a reordered mexa.txt, so the checked-in source changes once, which is expected. The sort needs to be stable, so equal scores keep design order and regeneration stays deterministic. That has to be confirmed in OrderEasyToHard.

Tests should pin down several things. Measure gives scores in 0..100 and rises for a puzzle that is clearly harder. OrderEasyToHard keeps categories grouped and leaves each one non-decreasing by score, with ties in original order. Reading only .fig files reorders the puzzles. Reading a .txt or .dat file, or a mix, leaves order untouched. Rank's numbering agrees with place's output order.